The render tests no longer build now that the board has moved to a self-contained Go board type. They still read a raw points array, separate last-move X/Y fields and plain move-number fields, and they include a rules header that is gone. The tests should be ported so they build against the new board and compare the drawn position with a reference replay just as strictly as before: every stone, every empty point, the last-move marker and the move number. The whole position must still be compared, not just the part that happens to be easy to reach.

Today the render tests work with the old board position type. CheckBoard takes a BoardPosition and reads its Points[x][y] as raw bytes, comparing them against ptBlack, ptWhite and ptEmpty. It finds the marker through LastMoveX and LastMoveY. Two tests check that the drawn game and the reference replay agree by running memcmp over the whole Points array. One of them also reads MoveNumber as a field. FindCapture copies a BoardPosition before each tick and looks for a point that was black or white and is now ptEmpty.

None of that exists any more. The board is now go::Board, which exposes At(point) returning a go::Stone, and MoveNumber() and ToMove() as accessors. The last move is no longer kept on the board: the neighbouring tests read s.LastMove as a go::Point on AppState. So what the tests need from a reference replay is split across the board and the app state.

For that reason I'll have CheckBoard take the whole reference AppState. It reads stones from expected.Board.At and the marker from expected.LastMove. The alternative is to pass the board and the last move as two arguments, but every caller already holds the reference state, so passing *ref keeps the call sites simple. The "no marker" case was LastMoveX != 0 before; it becomes LastMove != go::kNoPoint. The marker-moving test and the preview test still read LastMove.x and LastMove.y as ints. The marker-moving test's oldX != 0 guard then relies on the no-point value having x equal to 0. That is probably true, but I need to check how kNoPoint is defined.

memcmp can't stay. The board's internal layout is private now and may hold more than stones, such as chain or ko data, so a byte comparison would be wrong even if it compiled. I'll write a small SameStones helper. It walks every point up to go::Board::kMaxSize on both boards, compares At for each, and also requires equal Size(). Walking the full maximum rather than the game's size keeps the old "whole array" strength. That needs At to accept points beyond a smaller board's size, which I should confirm in the board's contract before relying on it. In FindCapture the copied board becomes a const go::Board. The capture test becomes "was not Empty, now Empty", which is the same as the old "black or white" test as long as Stone has only those three values.

Beyond the type changes, the rules include goes, and the moved test files now include the new go and replay headers. MoveNumber turns into a call. Every CheckBoard caller, including the bitmap-board and corpus tests, switches from ref->Board to *ref. No expected pixel, colour, count or geometry changes; the pixel checks stay word for word apart from how a point's stone and the marker are read.

After the port, the tests should still pin down what they did before. The drawn stones must match the rules' replay on every point. The marker must sit on the last move and be the only red on screen. A captured point must go back to board or texture with both grid lines through it. The move number must come out as 61 after the 60-tick builtin game. If SameStones or the marker check were quietly weakened, these tests would stop catching real drawing faults. So I want the comparison to cover the board size as well as all the stones.